The tester's calculator button, the server's document editor and the help viewer each decide on their own which external program to launch, from an environment variable with a built-in default. They disagree on when that default applies. An empty value is one such case: the calculator and help viewer fall back to their default, but the document editor does not. All three should follow one rule, so an override behaves the same everywhere.

Today startCalculator reads EXAM_CALCULATOR and falls back to "galculator" when the value is empty. HelpLauncher::command does the same with EXAM_HELP_VIEWER and "xchm". startDocumentEditor instead checks qEnvironmentVariableIsSet, so if EXAM_DOCUMENT_EDITOR is set to an empty string it passes an empty program name to QProcess::startDetached rather than using "libreoffice". The cause is three hand-written copies of the same lookup that drifted apart.

Patching only the document editor would fix today's gap and leave the next copy free to drift again. So I'm putting the lookup in one small helper in platform/core, desktopProgram, which takes the variable name and the default, and calling it from all three places. The calculator still shows its "Не могу найти программу" box when the start fails, and the editor still gets the file path as its argument. A test should pin down the rule: unset gives the default, set-but-empty gives the default, and a non-empty value is returned as is. Whether whitespace-only values count as empty is worth deciding explicitly there.